Several places, this benchmark among them, throw away a returned status with a bare void cast. The cast looks the same whether the loss is harmless or an oversight, and it gives no reason. Every ignored result, here and elsewhere, should say why ignoring it is fine, so a reader can judge it and an accidental drop stands out.

In this benchmark a bare void cast ignores three results. The Fixture destructor ignores fs::RemoveAll(dir) unless keep is set or dir is empty. The warm-up ignores timeToNull of cat over f.files, which only fills the page cache. The end of BM_EveryBinlogPathBesideMariadbBinlogAndCat ignores fs::RemoveAll(out). Each of these is fine to ignore, but the cast does not say so. It also cannot be searched apart from a real mistake. The template setup elsewhere and the RealBinlogs tests use the same cast, so I am switching them all to Discard, which takes the value and a short reason string.

I could have added comments beside the casts. A comment is easy to forget and can't be enforced, while a required argument puts the reason at the call site. The reasons should be specific: a bench leaves a temporary tree at worst, and the first read only warms the cache and is not timed. The behaviour stays the same. The warm-up still runs, its time is still not counted, and cleanup failures still don't stop the bench. I need to check that Discard is declared in a header this file already includes and that it accepts whatever timeToNull returns. No new test is needed. The build and the existing tests passing is the check, and a search for the remaining void casts shows whether any were missed.